Log calls across the service pass bare integers (1, 3, 4, 5) as the message level. It is hard to tell what each number means, and a wrong value goes unnoticed. Every call should state its level by meaning, so that the journal priority and the LogLevel filter stay correct and readable.

Today WriteLog takes an std::int32_t level. Each call site picks a number by convention: 1 for lifecycle lines like "Service starting", 3 for events such as the SMTP notification outcome, 4 for detail, and 5 for the check URL. JournalPriority compares against those same raw numbers, using <= 1 for Notice and <= 3 for Info. The meaning lives only in a comment, so a typo or a misremembered number compiles silently. The fix is a MessageLevel enum in common/message_level.h with named values. It has to keep the same ordering so the <= comparisons in JournalPriority still work. LevelNumber converts a level back to an integer for the user-facing LogLevel setting. I am not renumbering levels, because LogLevel is configured as a number and existing configurations must keep filtering the same way.

In the SMTP notification code, every 3 becomes MessageLevel::Event, so sent, not-established and not-sent lines all keep the same level and LogKind. The other call sites need the same mechanical swap, and the header signature must change so that any leftover integer call fails to compile. A test should pin down that LevelNumber maps each enumerator to its old integer and that JournalPriority's Notice/Info/Debug boundaries are unchanged.